When an outgoing mail item is refused, the delivery failure notice shows the recipient, subject, path and the provider's reply, but not which outgoing server refused it. With several outgoing hosts configured, users can't tell which one to look at. The notice should name that host whenever it is known.

Today deliveryFailureLines builds five fixed lines (recipients, subject, path and the rest) and then appends "Reply: ..." lines from the CRLF-separated reply. The loop stops when the vector reaches 5 + kReplyLinesMax entries, so the cap silently assumes exactly five lines come before the reply. The engine now puts the refusing host after the reply's NUL in the WM_COPYDATA record. I'll pass it through as an optional host argument on deliveryFailureLines, DeliveryFailureDialog and MailAnnouncements::deliveryFailure. When the host is non-empty, I'll insert a "Host" line using noticeLine, placed between the path and the reply lines. The argument defaults to empty, so existing callers keep their output. The shell's record parsing still needs a look to split out the third field.

An extra line breaks the fixed 5 in the cap, because the host line would take one of the reply's slots. So I'll record the line count before the reply loop starts and cap relative to that count. A test should send a record that carries a host and check that the path is followed by "Host: host:port" and then the reply. It should also check that a long reply still gets all its reply lines, both with a host and without one: 5 + 1 + 20 lines versus 5 + 20.